The decoder cannot handle filter records in the packed stream. When a stream announces a filter, whether in LZ mode (code 257) or in PPM mode, decoding fails. This happens because the record is never read, and so no filter is ever applied to the window output. Archives that use filters, for example for executable or multimedia data, therefore cannot be unpacked. The decoder should read these records in both block modes and run the filters on the window data as it is flushed. Filter state should persist across solid entries and be dropped on a non-solid start.

Right now ReadFilterFromLz and ReadFilterFromPpm both just return false, so any filter record ends decoding. FlushWindow masks writePos, writes the window from flushPos to writePos, and advances flushPos. Nothing runs between the window and the output. InitState resets the PPM escape and the block mode on a non-solid start, but there is no filter state to clear.

The scheduling and the filter machine belong in a separate class, so I'll have LzDecoder hold one instance. LzDecoder privately implements its WindowOutput interface through WriteWindowRange, EmitUnpacked and ProducedSize. The decoder itself only reads the record bytes, and it does this once per mode. The two modes share one header format. The low three bits plus one give the body length: values 1 through 6 mean that length directly, 7 means one extra byte plus 7, and 8 means a 16-bit length. In LZ mode the bits come from input.ReadBits. In PPM mode every byte comes from DecodePpmSymbol, and -1 means failure at each step. The body goes into a reusable filterRecord buffer, which can hold up to 65535 bytes. AddFilter gets writePos and flushPos, because the block offset is relative to writePos. FlushWindow hands off to filters.Flush whenever anything is pending and takes the returned position as the new flushPos. This is how an incomplete block is held back. When nothing is pending, the existing direct path is unchanged. InitState calls ResetFilters only in the non-solid branch, so definitions survive solid runs.

The LZ body loop needs care at the end of the input. Before each byte I refill when bytePos reaches dataEnd - 1. The record fails only if the refill fails and more than one byte is still needed. The last byte may then be read from the stale buffer, which mirrors how the existing reader tolerates a short tail. A 16-bit length of 0 gives an empty body, and AddFilter has to reject that or cope with it.

Tests should use the new stream writer's FilterRecord to build records at each length boundary: 1, 6, 7, 262 and 263 and above, which need the one-byte and two-byte length forms. They should check that filtered output replaces the block and that a truncated body fails. They should also check that a non-solid entry forgets earlier definitions while a solid one keeps them. A PPM-mode record still needs its own test, probably built separately.